The open and save file dialogs always start in the default folder and ignore what kind of file is wanted. The setup and script pickers should instead open in a folder suited to that kind of file. Paths with non-ASCII characters should also survive the round trip through the dialog.

Right now QtPrompts::OpenFile and SaveFile pass an empty QString as the starting directory to QFileDialog, so the dialog opens wherever Qt chooses. They also convert the chosen name with toStdString, which gives UTF-8. Callers such as CTabScripting read the path back with QString::fromLocal8Bit and pass it to file functions as a narrow string, so the encodings don't match. My plan is to have callers pass a FileKind such as Setup or Script to the public OpenFile/SaveFile on the Prompts base. That base probably picks the folder for each kind and remembers it. The Qt class then overrides protected AskOpenFile/AskSaveFile hooks that take the folder. This puts the folder policy in one place, not in each UI subclass.

Inside the hooks, the folder goes in through fromLocal8Bit and the result comes out through toLocal8Bit, so both directions use the same encoding as the rest of the app. An empty folder string still becomes an empty QString. Cancelling still returns an empty path, which callers already treat as "do nothing". The header and every caller have to change. Tests should check that the folder reaches the dialog and that the hooks are called once for each request.